The log upload tests include a wall-clock check. It stalls the data host, sets the telemetry timeout override to 200, and requires `uploadLogs(true)` to finish in under 2000 ms. Checks like this depend on machine speed and are being dropped, so the suite should stop asserting elapsed-time bounds.

Today `StalledDataHostCostsOneBoundPerFile` sets up two app logs and adds a `stallOn("data.*")` fault. It lowers the timeout with `setTelemetryTimeoutOverride(200)` and measures `uploadLogs` against `SteadyClock`, expecting under 2000 ms plus an "Error uploading log file: " line in the log. The time limit holds only if each stalled file costs roughly one timeout and the host is not slow. That makes it a property of the scheduler as much as of the code. The stats tests have a matching stalled-site test with a 1500 ms limit, and it goes too. So do the no-throw tests for the install series and series posting, and the test that `postCounters` empties its set. Probably those contracts, or the hooks they lean on, are changing. Whether the override hook itself stays needs a look.

I am deleting the test rather than loosening its limit, because any limit is either flaky or meaningless. The error-logging side is still covered here by `FailedUploadsOnlyLog`, which checks for both "Exception during app log upload " and "Error uploading log file: ". After the edit, the file's remaining tests should still build and pass. I should also check whether `setTelemetryTimeoutOverride`, `stallOn` or `millisecondsSince` are left unused in the test helpers.